Grey-only pictures (one luma plane, no chroma) are currently treated as YUV that can be converted as-is. The converter reads them as full range whatever their colour tags say, so limited-range grey sources come out with wrong levels. Such pictures should instead take the path that honours their real colours.

At present `isReadableAsYuv` accepts any pixel format that has a descriptor, is supported as input by libswscale, and is not marked RGB, palette, hardware, bitstream or Bayer. The header comment says grey is included on purpose. The trouble is that libswscale treats grey formats as full range no matter what the frame's range tag says. A limited-range grey frame taken down the "YUV as it is" path therefore has its levels mangled. I could special-case the range tag of grey frames, but anything checking the range would still be relying on libswscale honouring it. The clean rule is to require at least three components in the descriptor. That excludes grey and grey-with-alpha, and every chroma layout and bit depth of real YUV still passes.

The check itself lives in the implementation file. Here I rewrite the declaration comment so it no longer claims grey is covered, and so it gives the reason. A test should pin down that GRAY8 and GRAY16 frames are rejected, while YUV420P and a 4:2:2 high-bit-depth format are still accepted.